The MySQL/MariaDB extract code and its tests have drifted from the project's clang-format style. Several lines run past the configured column limit: long lambdas, chained `<<` messages on `ASSERT_TRUE`, `throw` statements, SQL string literals and `ElementsAre` lists. A format check over these files would probably report differences. Please bring the extract sources, the query-text helpers and both test files (replay and live MariaDB) into line with the formatter. Nothing should change in behaviour, and the SQL sent to the server must stay exactly the same. One hand-laid-out enum should keep its current grouping.

The live MariaDB test has an `OnErrorMessage` lambda written on one line that is far too long. The `ConnectionString` concatenation and the `ElementsAre` lists for tables and views break at places the formatter would not choose. Some SQL literals in the query table also overrun the limit, and so does the `db.Execute` call in `NamesGoToTheServerInItsOwnSpelling`. The replay test and `TMySQLDBExtract` have the same kind of overruns: `ASSERT_TRUE(...) << JoinLines(...)` chains, single-line `throw EQorError(...)` guards, and long ternaries in `ExtractTables` and `ExtractProcedures`.

The cleanest fix is to run the formatter over these files and accept what it produces, rather than rewrap lines by hand. Then the next run of the formatter is a no-op. Raising the column limit or excluding the test files from formatting would also silence a check, but it would loosen the style for the whole project just to avoid touching a few lines, so I'm not doing that.

The real risk is in the string literals. Where a literal is too long, I split it into two adjacent literals. C++ joins adjacent literals at compile time, so the text stays the same. That matters here because the replay tests compare the statements the extract sends against recorded fixtures, and the live test compares catalog query results. The checks query splits after "ORDER BY 1, 2, " and continues with "4". The triggers query splits after "TRIGGER_SCHEMA = " and continues with "DATABASE() ORDER BY 1". In both cases the trailing space stays on the first piece, so no space is lost or doubled at the join. I'll check each split that way. The `Execute` text for the MixedCase table and trigger only gets re-indented, and its pieces don't change. The `ConnectionString` pieces are regrouped across lines but keep the same order.

The formatter also pulls `BacktickName` onto a single line, because short function bodies are allowed to collapse. That is a purely cosmetic difference and I'll accept it.

The one place I don't want the formatter's output is the `RoutinesCol` enum. Its enumerators are laid out by hand in two rows that mirror the column order of the routines query. Left alone, the formatter would rebalance them and lose that readability. I'll wrap that enum in clang-format off/on comments so its layout survives future runs. The `ShowCreateRoutineCol` enum above it is short enough to leave to the formatter. Any other hand-aligned column enums in that header probably deserve the same guard, and they still need a look.

No behaviour changes, so the existing tests are the guard. The replay test checks for an empty `Mismatches()` and an empty `UnusedStatements()`, which pins down that every SQL string the extract sends is unchanged. The live test re-running its catalog queries confirms the test-side SQL literals are intact. The lists in the table and view assertions must keep the same names in the same order. Beyond that, a formatter check over these files should report no differences once this is in.